The WindowProc tests check the plug-in's window procedure by the exact calls it makes to the engine: call counts, the first selector logged, four SetGWorld calls in a fixed order. Any harmless change in how the procedure does its work breaks them, while some real behaviour goes unchecked. Examples are whether the movie is silent before the host sees WM_DESTROY, whether the finished movie's area gets repainted, and whether the host's graphics world is restored after each message. The tests should check what the movie, the window and the host actually see.

Most WindowProc tests clear the engine log, send a message, then count selectors. PaintKeepsTheHostOffTheMovieBox requires GetGWorld as the first selector. PortIsCurrentWhileTheMovieGetsTime requires exactly four SetGWorld calls, with the port at positions 0 and 2. DestroyMarksTheMovieFinished counts one StopMovie and zero MoviesTask. RateSetBeforeTheStartIsTheStartingRate reads the argument of the only SetMovieRate. Each of these fixes how the procedure is written, not what it achieves. Splitting the work differently or adding one extra SetGWorld would fail them even when the result is correct.

I want each test to read engine state instead. The state already has what I need. There is an `updates` counter, tasks and time per movie, MovieRate, IsDisposed and CurrentGWorld. SetTaskStep makes every MoviesTask advance the movie time by a known step. With a small Running(step) helper (Play, set the step, one Poke), "no time given" becomes "the time is still 100" and "time given" becomes "the time is now 200". That holds however the procedure calls MoviesTask. For WM_DESTROY, what matters is that no sound plays on, so I register a HostWindows::OnMessage handler that reads the movie's rate at the moment the host sees the message. It must be 0. That checks the ordering against the host, which is what we actually care about, and counting StopMovie calls does not.

The port test I keep log-based, but it checks a property, not a sequence. I walk the log and track whether the last SetGWorld made the movie's port current. Every MoviesTask, UpdateMovie or SetMovieRate must happen while it is. I run this separately for the first message and for a paint, clearing the log each time, so one message cannot rely on a port set by an earlier one. I also require at least one piece of work, so an empty log cannot pass, and require the current world afterwards to equal the one from before the message.

EndOfTheMovie gets stronger. I use step 0 so nothing moves, and fill the window red after the first paint. After the movie is marked done and given back, its task count must not change. A fresh UpdateWindow must paint background at (50, 50) and leave red at (400, 300), so the area the movie occupied is invalidated and nothing else is. Whether the procedure already invalidates that area when the movie ends still needs a look; this assertion may show a gap. I replace the fixed `Pump(60)` with TimerMessagesArrive, so a slow machine does not give a false failure. The closing checks go to ExpectNothingLeft, which is now in the fixture and also verifies that the playback timer is gone.

The other tests follow the same pattern. Both destroy paths and HostProcedureStopsTheMovie end with ExpectNothingLeft. HostProcedurePlaysAnotherMovie also checks that the first movie is disposed. RateZeroConsumesTheStart becomes RateZeroStaysStill, with step 100 and two pokes: rate 0 and time 0 stay put, then after SetRate 1 the rate is 0x10000 and the time is 100. The starting-rate test just reads MovieRate as 0x20000.

The file needs `<functional>` for the message callback in the port test. One edge case: ClosingTheDocumentWindowEndsTheSession sets `document` to null before ExpectNothingLeft. The fixture version skips the Subclassed check and treats the timer as gone when there is no document, so this still works. Together, the new tests should pin down these outcomes: no movie work after the end or on destroy and size-move, silence before the host sees WM_DESTROY, the movie port current for all work with the world restored afterwards, and a complete cleanup.